Ranges now work on a private copy of the visibility job record instead of reading the host's CullkitInstanceVisibilityJob in place. That copy holds only what the rules read: the record's settings and its views. If someone later adds a field to the record and leaves it out of both the header's settings list and its view list, the copy silently omits it and the job never sees the value. I want a test that fails in that case, so the header's lists cannot fall out of step with the record.

The library no longer aliases the record. Each range builds its own InstanceVisibilityJob from the header's CULLKIT_VISIBILITY_SETTINGS and CULLKIT_VISIBILITY_VIEWS lists, and reserved bytes are left out on purpose. So correctness now depends on those two lists naming every meaningful field. The existing test in this file checks that the views lie inside the record in order. Nothing yet checks that settings, views and reserved fields together make up the whole record.

I'll count bytes. I'll keep one counter per byte of sizeof(CullkitInstanceVisibilityJob). Then I'll walk every settings row and every view row through the same X-macros the library uses, plus the named reserved0 through reserved10 fields. Each field adds one to the bytes it spans, taken from offsetof and sizeof. At the end every byte must have a count of exactly one. A zero means a byte nobody holds: a new field, or padding the lists don't account for. A two means two entries overlap. I'll use ASSERT_LE inside the helper lambda, tagged with the field name, so an entry past the record's end stops that entry before it indexes out of the vector. Driving the test from the header's own macros means any new row is covered without editing the test. Listing fields by hand would go stale in exactly the way this test is meant to catch.

One catch is that the reserved fields are spelled out by hand. If a reserved field is added, it shows up as an unheld byte, which is acceptable. The test also assumes the record has no implicit padding. The header's offset asserts suggest that holds, but a failure at some byte would point straight to it. I need to include <vector> for the counters.